The window test rig wires up fake hot key and sleep services that the window tests never actually drive. Hot keys being pressed and the machine sleeping belong to the process tests. Keeping those fakes in the window rig makes the window tests look as if they cover those behaviours. The rig should give the window quiet desktop services instead: every hot key request is granted, none is ever pressed, and sleep uses the ordinary notifier. The rig should also offer a simple way to unplug the amplifier and plug it back in as a given variant.

Today WindowRig creates a FakeHotKeys and a FakeSleep, hands them to PlatformServices, and keeps raw pointers to both as public members. A window test could therefore check registrations or trigger presses, and the lifecycle test still reads rig.hot_keys->registrations to check a saved hot key. That coverage belongs to the process tests, so I'm dropping that check and the config line that fed it. With no one inspecting the services, the members can go. I'll define a small GrantedHotKeys that derives from HotKeyService and returns true from register_hot_key, so the window always sees its keys granted. For sleep I'll use the real SleepNotifier. Both will be built with std::make_unique, and the rig will keep no pointer to either. The include moves from fake_desktop.h to hot_key_service.h and sleep_notifier.h. I still need to confirm that SleepNotifier can be default-constructed in a test process without side effects that matter.

I'm also adding replug(int variant). It sets amp->plugged to false and runs check_device so the window sees the device go away. Then it marks the amplifier plugged with the new variant and calls connect_amplifier, which goes through check_device and two cycles. Tests that swap between amplifier variants can then share one sequence instead of repeating it. Other window tests that reference rig.hot_keys or rig.sleep will need a look so they still compile.